The catalogue's built-in message table lacks the texts that the new volume-mount handling needs. That handling announces that a volume is mounted, offers "Update" or "Not now", and shows a drive as "Offline" or "Mounted at". It also needs texts for a missing folder and for audio that cannot be decoded. Without these entries every language has nothing to show for these cases, and the message test should match the table's new size.

The builtin table now holds 254 messages, numbered 0 to 253, and then two credit lines. The test pins that count at 256, with "Font colour" at 253 and a credit line at 254. I am adding the volume and mount messages after Id3v1OnlyInMpegFiles (241), starting with VolumeIsMounted at 242 and Update, NotNow, UpdateMountedVolumes, Drive, Offline and MountedAt. That moves the tag-writing, player and font-colour messages to higher numbers. Renumbering is simpler than appending at the end, because the code outside this test refers to the messages through the X-macro names, not raw numbers. Translation files that are keyed by number probably need the same shift, and that still needs a look.

In the test I expect 271 lines, meaning 269 messages plus the two credits. I pin "Folder missing" at 251, "The audio of the file can not be decoded" at 256 and "Font colour" at 268, and I check that 269 is a credit line, not "?". The untouched entries below 242 (234, 236, 241) stay as they are, which shows the insertion left the earlier numbering alone.